A Plumox client can send commands faster than the simulator's Lua codec works them off. Every command is queued with no bound, so a flooding or misbehaving client can make memory grow without limit and stall the simulator. The simulator should cap how much can wait for the codec. It should drop whatever goes over that cap, report each flood once in the trace, and keep accepting normal traffic.

Today SLOT_LaunchLuaRequest just forwards every request to m_plumoxCodec->AddOneRunningLeft whenever a codec exists. The codec's queue is worked off only when the codec runs, so nothing stops it from growing. The command server in m_plumoxThread now counts the calls it has emitted and not yet seen taken, and it stops emitting past its own limit. So on the main thread the slot has to call m_plumoxCommandServer.CallTaken() first, before the early return when there is no codec. If it doesn't, the server's count never drops and it shuts off for good. I have to confirm that CallTaken only touches an atomic counter, since the contract forbids calling server members across threads in any other way.

Next I guard the codec queue itself on two measures: pending call count against kMaxPendingPlumoxCalls, and pending text size against kMaxPendingPlumoxText. A cap on count alone would let a few huge values slip through. When a request goes over either limit, it is dropped. A single KY_TRACE_ERROR is raised per flood, tracked with m_plumoxFloodReported, which clears only when the codec's queue reads zero at the next call. That keeps the trace from being spammed under sustained load. A test should check three things: that requests past either limit are dropped, that the error appears once per flood, and that it appears again only after the queue fully drains.